When a database is packed, type links have their "in" end rewritten as a code path. The helper that computes that path lives privately in the pack file. Similar private helpers, such as the CSV importer's type-from-codes logic, are also stuck in their own files. Other code needs the same path and should call one shared Db operation instead of copying it.

Today Pack rewrites each type link's "in" as "path:" plus the result of a file-local codePath. That function walks the "in" fields upward from the node toward the root, collecting "x0" codes, and prints them root-first, each after a "/". It stops when it meets a node whose "y" is not found in "amei", when it reaches id "1", when "in" is empty, or when a chain of "in" fields loops back to a node already seen. Nothing outside this file can reach it. I want to move it to a public Db method, Path, and call Path from Pack. The importer's setTypesFromCodes is moving to Db::SetTypesFromCodes in the same way.

The walk has to stay exactly as it is. That covers the loop guard through the seen set, the early stop at "1", and leaving out the code of the node of the wrong kind. The "amei" test uses find on the whole string, so an empty "y" also counts as a match. I'll keep that as it is. Pack's output should not change. A test should pin down Path on a nested node, on a node of another kind part way up, and on a cycle of "in" fields, and compare the result with what Pack writes for a type link.